Filling a rectangle is meant to get cheaper: when an area is already known to hold the brush's colour, only what has been drawn there since should be filled again. For that to be correct, every drawing routine has to report the pixels it touches. Text drawing does not do this today. Its background, glyphs, underlines and strike-outs go unrecorded, so a later fill with the same brush could leave old text on screen. Text output needs to report what it draws so that such fills still fully erase it.

Right now DrawLine leaves early when the line's cell, widened by slack, misses the clip. Otherwise it paints the cell's intersection with the clip when the background mode is OPAQUE. It then blends each glyph that falls near the clip and fills a per-character underline when `underlined` is set. Last, it fills the whole-line underline and strike-out from x to the final pen position. Every one of these writes pixels through FillBox or BlendGlyph, and none of them tells the target's damage record. FillRect is moving to FillKnown, which trusts that record, so anything left out of it would survive a refill.

I'll gather one bounding box for the whole line and report it once at the end, rather than once per glyph or per bar. Reporting per glyph would flood the record with small entries. A union can cover pixels that were never touched, but that only means a later fill repaints a little more than it needs to, which costs a bit of time and produces no wrong output. To make this work, BlendGlyph has to return the clipped box it may have drawn into, or an empty box when it draws nothing. Grow has to accept empty boxes on either side. The running box therefore starts empty, which also covers the case where a transparent background paints nothing. MarkDrawn ignores an empty box and a target with no record. It casts the coordinates to int, so I still need to confirm that the clip never reaches past the surface. Any other drawing routines that skip reporting also need a look.

A test should fill a rectangle, draw text over it, and fill again with the same brush, then check that no text pixels remain. It should do this for both an opaque and a transparent background. It should also cover an underline or strike-out that reaches past the glyphs' ink, and check that a line clipped entirely away adds nothing to the record.